The source tree no longer matches the project's clang-format style, so anyone who runs the formatter gets unrelated reformatting mixed into their real work, and reviews fill with noise. Several files are affected: include order, wrap points that break before the column limit, and lambdas and function definitions laid out by hand. The whole tree should be brought in line with the formatter's output in a single pass that changes no behaviour. After that, running clang-format on any file should produce no change.

In this file, the headers list cmath after cstdio even though sorted order puts cmath first. The string built in `Header` wraps earlier than the formatter wants. Two lambdas in `DescribeElements`, for `JwwEntLine` and `JwwEntCircle`, sit on single lines. `RecordingTarget::EmitLine` is a one-line definition. The current formatter settings probably don't allow short functions or lambdas on one line in these spots, and they use a wider column limit, so it rewraps and reorders them. None of this changes what the strings are or what `calls` receives.

I want to take the formatter's output as it is, not hand-tune it. The point is that a later run is a no-op. The other files get the same treatment. Test tables whose hand layout keeps related cases on one row get clang-format off/on guards, so the formatter cannot scatter them. `VisitElement` calls that pass an `Overloaded` inline get the visitor bound to a local first, so the formatter gives them a readable shape. I leave the `DescribeElements` lambdas split as the formatter emits them and do not fight it. The short `JwwEntArc` lambda stays on one line because it fits. The `JwwEntText` lambda's body is already multi-line and needs no change.

There is no new behaviour to test. The existing tests for described elements and recorded draw calls should pass unchanged, because the strings and numbers are identical. The real check is that clang-format in check mode reports nothing across the tree, and that the build stays clean.